The index build and the self-join steps both check for Ctrl-C and print a one-line progress count on stderr while they run without the interpreter. Each does this with its own copy of the logic, and the copies have drifted. The build path divides by the window count with no guard for a total of zero, which the join path does have. The join path also ends a line that is still open when work stops early. I want a single progress behaviour shared by every long call, so that later calls get it unchanged and the copies cannot diverge again.

Today `built` and `self_join` each hold a lambda that takes the GIL, calls `PyErr_CheckSignals` and throws `error_already_set` when a signal is pending. Each then writes "\r<label>: done of total windows" to `sys.stderr`, but only when the whole percentage changes, and adds a newline once done reaches the total. The build keeps its last percentage in a local `shown` and always measures against `shape_.count`. The join keeps `shown` and an `open` flag. It returns early when progress is off, stderr is None, or the total is 0. After `join` returns with the GIL held again, it writes a closing newline if a line is still open, because a join may stop before done reaches total.

The two copies differ in ways that look accidental. The build has no guard for a zero total, so `done * 100 / shape_.count` would divide by zero if the count could ever be 0. The join is careful about that. The rest is the same logic written twice, with only the label different.

I am pulling it into a small class, `ProgressLine`. It holds the label, whether output is wanted, the last percentage and whether a line is open. Its call operator takes done and total and does everything the join lambda did. An `end()` method writes the closing newline, and it is called with the interpreter held. I keep the existing `BuildProgress` and `JoinProgress` lambdas as thin adapters that forward to the object. The build passes `shape_.count` as the total. That way the core calls that accept those callbacks need no change. Making the class itself the callback would also work, but the build callback takes one argument and the join callback takes two, so a forwarding lambda is the simplest fit. I capture the object by reference, because its percentage and open state must persist across calls and both lambdas live within the call that owns it.

On edge cases, the signal check stays first, before any early return, so Ctrl-C still stops work when progress is off or stderr is None. The zero-total guard now covers the build too. The final line still ends with a newline when done equals total, because `open_` becomes false then. `end()` only writes when a line is left open. It is harmless to call after a finished line, and it checks stderr for None again. The build does not call `end()`, since a build runs to completion unless it throws. If it throws, the line is left as it was, which matches what happens now. The labels stay "morvel.Index" and "morvel.Index.<name>", so the output text does not change.

Alongside this, the exclusion-zone logic is being shared elsewhere in the project, but that is separate from this binding work. Here the only other addition is `<utility>` for `std::move` of the label.

A test should check several things. A build and a self-join with progress on write lines of the form "label: n of total windows", ending in exactly one newline. A join that stops early still ends its line. Nothing is written when progress is off or `sys.stderr` is None. A pending KeyboardInterrupt still stops both kinds of call.